The limit on kept practices deletes the wrong files. It picks the oldest by the date in each file name, so practices kept while the clock was set forward look newest and are never removed, and newer ones go first. It also deletes any file whose name merely looks like a kept practice: plain text, a name the program never writes, a kept file copied under another name, or a link to a file elsewhere. Pruning should remove only the program's own kept files, in the order they were written.

Separately, summaries with impossible values should be listed as damaged, with the reason, not shown as practices.

Today pruneKeptPractices takes the folder, a limit and the path of the practice under way. It ranks every file whose name fits the kept pattern by the date and time in that name, and removes the oldest beyond the limit. It spares the one under way and names it does not recognise, such as "0000-mine.json". That rule has two flaws. The name is a poor clock: a practice kept in a session where the system date read 2099 sorts after everything real, so it outlives the limit while genuine newer practices are deleted. And the name says nothing about who wrote the file. Anything dropped into the folder under a fitting name can be deleted, including a symlink whose target lies outside the folder.

I want the kept file itself to say that it is ours and when it came. The summary at the head of the file gains two members: the name it was kept as, and a running order number. The order is one past the highest order already in the folder, and nextKeptOrder will supply it. Pruning then ranks by that order, never by the name. It deletes a file only if four things hold: the file is a regular file and not a link, its name is exactly one the keeper writes, its summary reads cleanly, and its kept-as name equals its actual name. A copy under another name fails the last check. A "market01" file fails the name check even though its summary names itself. The link fails even though its target's summary claims the link's name. I considered keeping name dates as a fallback for older files that lack the members. I prefer to leave those files alone: deleting something the program cannot prove it wrote is the worse mistake.

The reader has to accept the new members. When "keptAs" is present it must be a string and "order" a whole number, or the summary is unreadable. While I am in readSummary I also want to stop trusting the numbers. Today it clamps topPercent into 0 to 100 and accepts any start time, duration or profit. A check after parsing will refuse, with "要約の値がありえません", any summary whose values a practice cannot reach. That covers a start outside 2000 through 9999, seconds over kSessionFileMaxSeconds, fills over kSessionFileMaxActions, more round trips than fills, and a non-finite or out-of-range net profit. It also covers a profit rate that does not match the net profit over the starting funds, and a topPercent outside 0 to 100. The clamp goes, because a value out of range now means a damaged file rather than one to quietly correct.

One consequence is that summaries built with a start time of 1 ms would now be refused. The mixed-folder test therefore needs a realistic epoch time such as 1765000000000.

The limit test should write four kept files with orders 1 to 4, the first two named in 2099. It should then add the foreign cases: the outside link, the renamed copy, plain text and the "market01" name. Keeping a fifth practice with a limit of 3 must remove exactly the two 2099 files. Keeping a sixth must remove only the third. Afterwards the next order should be 7, the survivors and all foreign entries should remain (checked with symlink_status so a dangling link still counts), and the link's target must be untouched.

A second test should take a valid summary, confirm it reads, then forge each impossible value in turn and expect it to be refused with that exact message. The forged values are a huge profit with a matching rate, INT64_MIN as the start, a mismatched rate, one second past the maximum, too many fills, more trips than fills, and a topPercent of 150.